When a server answers other requests but keeps refusing results for an outage, a held upload or lookup gets prompted once and then falls back to its long pause. It should be prompted again by the server's next answer, but no more than once per first pause, so results go soon after the server accepts them again.

Today, when a server answers, PromptHeldUploads pulls each held item's DueAtMs forward to now and clears PromptOnAnswer. If that prompted try fails, UploadAttemptFailed calls BackToThePauseCutShort, which puts the item back on the pause it cut short, and nothing re-arms the prompt. So an upload whose backoff has grown long waits out that whole pause, even if the server starts taking results again soon after. The same gap exists for member lookups in ResultLookupFailed.

On a failed prompted try that was not Answered, meaning an outage, I want to set PromptOnAnswer again, call WaitForServerAnswer, and record a floor, PromptNotBeforeMs = now + FirstPauseMs. In PromptHeldUploads I then bring the item forward only to max(now, PromptNotBeforeMs), and only if that is still earlier than DueAtMs. I don't simply re-arm without a floor, because a server that answers other requests while refusing results would then trigger a tight retry loop.

For lookups, I treat a status code of 0 or an outage status the same way, and the lookup struct needs the same field.

Tests should cover these points. A refused prompted try gets re-prompted by a later answer, but not before the first pause has passed. An Answered failure is not re-armed. The item is never moved later than its existing DueAtMs.